The end-to-end tests for the front, output and input pages, and the stop-from-the-window test, still drive the unit link through process-wide globals. They queue writes, ask for reads, queue preset loads, stop the link, check whether the HID reader runs and watch a global "link up" flag. The link is now meant to be an object that a test owns, so these tests should work through their own link instance. Each test then sets up, watches and tears down only its own link, and no hidden state leaks between tests.

Today these window-level tests reach the link through free functions and globals. `SetParam`, `RequestParamRead`, `QueuePresetLoad`, `StopLink` and `IsHidReaderRunning()` act on one implicit link. "No writes pending" is a bare predicate, `NoWritePending`, passed straight into `RunEventsUntil`. "The link went down" is a capture-free lambda that reads `g_linkUp`. That only works while exactly one link exists per process. The other test suites that move along with this file already hold a `link` member: they call `link.SetParam`, `link.Start(&listener)`, `link.Stop()` and `link.Device(id)`, read `link.State().status.up`, and call `NoWritePending(link)`. So these end-to-end tests have to follow, or they stop compiling once the globals go away.

The fix is mechanical, but each case needs a little care. `NoWritePending` now takes the link, so it can no longer be handed to `RunEventsUntil` as a function pointer. Every wait becomes a lambda that captures `link` and calls `NoWritePending(link)`. I use `[&]` there, since `link` is a fixture member and the lambda runs in place. The link-down waits used to be `[]` because they read a global. They now need `[this]` to reach `link.State().status.up`. I keep the comparison as `load() == 0`, exactly as before, so the condition doesn't change. The direct check after the key clicks becomes `EXPECT_TRUE(NoWritePending(link))`.

In the hidden-page test, the write of 123 to `param::FRONT.leftDelay` and the read-back request move to `link.SetParam` and `link.RequestParamRead`. The assertions stay as they are: the hidden page shows the unit's value, focus stays on the widget that held it, and none of the three arrow-key presses causes a write. In the stop test, the preset load is queued with `link.QueuePresetLoad`. The stop goes through `link.Stop()`, and the reader check becomes `IsHidReaderRunning(link.State())`. That checks the reader of this link, not some global one. The later check that `reportsReceived` stops growing still shows that the worker really ended. Its failure message still says "StopLink", which is now just a loose name for the stop call. I leave the wording alone.

I could keep thin global wrappers that forward to a default instance, and leave these tests untouched. That would hide the very coupling the rest of the work removes. A test that forgets to use its own link would quietly share a hidden one again. Calling through the fixture's `link` makes the ownership plain at each call site.

Two things still need a look. The fixture these tests derive from has to provide `link`, probably through the shared on-sim-unit base or its own member. The window under test (`window`, with `SettingsLoads()`, `LinkStateButton()` and `Progress()`) has to be wired to that same instance. Otherwise, `window.SettingsLoads() > 1` after a re-plug, or the progress notice in the stop test, would be waiting on a link the test never touches. I also need to check that the fixture's teardown stops the link, since the globals' teardown no longer does it.

The tests already pin down the behaviour that matters, and they should keep doing so unchanged. A band drag or knob move reaches the unit's memory, with both sides for the equaliser gain. The link notices an unplug and reloads after a re-plug. A read-back to a hidden page leaves the focus alone. After a stop from the window, the worker is gone and the unit receives no more reports. Passing with per-instance state is what shows the tests no longer depend on process globals.